The main window's files sit loose at the top of the workstation folder, apart from the other window code. The main window form belongs with the other forms, and its logic and shared state belong in a core area. Every file that uses them must still build.

Right now the desk assembly file includes "workstation/CMainWindow.h" and "workstation/MainWindowLogic.h" straight from the workstation root. The other forms, CLoginForm and CSplashForm, already live under workstation/forms. The main window form is moving there too. MainWindowLogic, HostedControls and WorkstationState go into a new workstation/core folder. That move leaves every old root-level include pointing at a path that no longer exists, so each caller has to change. I am only updating paths. I am not adding forwarding headers at the old locations, because stubs like that tend to stay forever and blur where things really live.

In this file, the two includes become "workstation/core/MainWindowLogic.h" and "workstation/forms/CMainWindow.h". I am placing them so the workstation block stays in alphabetical order. The same edit has to happen in the secondary forms, the library, capture and designer assemblies, and the various show and test programs. The moved CMainWindow source also needs its own self-include changed. The check is a clean full build, plus a search showing that no include still names the old root paths.